When an extension module fails to load (for example one without RastExtInfoSet, one that reports a bad code, or one that refuses), the failure must leave everything already loaded untouched: the earlier module's filter, its image-control option values and its registered codec. Nothing currently pins this down, so a failed load could quietly roll back or disturb a working extension. I want that guarantee stated and held.

A failed load already returns 1 and leaves no record for the failing module, and it releases that module's library. What nothing checks is the state of modules loaded before it. The failure path probably undoes its own partial work (a filter entry, option defaults, codec slots), and if that cleanup is too broad or keyed wrongly it can wipe or reset what belongs to the earlier module, such as resetting control 0x164 to its default or dropping the LZW decoder. I could check this on a fresh registry, but that would miss exactly this case. The right setup is a working module loaded first with a non-default option value, and then each failing variant tried against it.

The test loads "ok", sets control 0x164 to 77 and keeps the decoder pointer that extension_decoder_find returns for RX_COMPRESSION_LZW. Then, for "no_set", "bad_code" and "refuse" in turn, it checks that the load returns 1, that loaded_count stays at 1, that filter_count stays at kBuiltinFilterCount + 1 with filter_first still 4196, that the decoder pointer is the same one, and that reading 0x164 still gives 77. Last, it loads "no_set" once more and expects the error list to hold just RXE_EXTENSION_INVALID. That probably relies on each load call clearing earlier errors, which needs a look. If any of these checks fail, the cleanup on the failure path has to be narrowed to the failing module's own entries.